Every source file that implements methods on the quantity classes carries its own copy of the same scaffolding. Each has a FAILED sentinel, a with_shared helper that borrows the instance, result-to-Python converters such as tarvel_or_raise and str_or_raise, and hand-written argument parsing with a guarded wrapper around every method. These copies can drift apart, so borrow errors or argument errors could start to behave differently from one method to the next. I want these methods to rely on one shared set of helpers. Their behaviour seen from Python should stay the same, and the code should get shorter and more uniform.

This file defines tarvel_to_compact and tarvel_as_preferred. Each one opens a guarded(FAILED, …) block and parses its own arguments: parse_no_arguments for to_compact, and a one-slot Parameters named "units" for as_preferred. Each then borrows the instance through a file-local with_shared that builds a SharedAccess and raises "already mutably borrowed" when the borrow fails. The file also keeps its own copy of tarvel_or_raise. The sibling files hold near-identical copies of with_shared and of the result converters, and some also have a with_exclusive and a pickle reduction helper. Shared code is being collected into class_kit.hpp, so the local copies here should go and the file should include that header.

For these two methods I am changing the signatures. to_compact takes only self, and as_preferred takes self plus a single argument. That is the shape of a no-argument method and of a one-argument method. Whether the kit registers them that way, and whether the kit also supplies the exception guard, still needs a look. The kit's with_shared is templated on the object type, so I call with_shared<TarvelObject>, which lets the same helper serve the log class too. Keeping local helpers that forward into the kit would also work, but it would leave the duplication I am trying to remove.

One ordering rule must survive. take_unit_list iterates a Python iterable, and that can run arbitrary Python code. The list therefore has to be read before the shared borrow is taken, and the comment that explains this stays. A one-argument method probably no longer accepts the argument by keyword, so `units=` may stop working. I need to check whether the method table keeps keyword support or whether that loss is acceptable.

Whatever registers these functions in the method table must use the matching calling convention, or the arguments will be read wrongly. I also need to check that the error messages for wrong argument counts still name the method. Tests should cover several cases: to_compact with no arguments, with an extra argument, and while the instance is exclusively borrowed; as_preferred with a list, with a generator, and with a non-iterable argument; and the borrow error text staying the same.